The sync benchmark against curl is dominated by the Radicale test server rather than by the clients. Radicale checks a bcrypt password on every request, fsyncs, and scans the whole address book for each new card. At 10,000 cards a run takes far too long and hides how Telvox compares to curl. Benchmarks need a cheaper server mode that both clients share, while tests keep today's server unchanged.

The test helper CardDavServer runs Radicale with an htpasswd file created with bcrypt and the stock multifilesystem storage. That is fine for correctness tests. For timings it is a problem: every request pays a bcrypt check, and adding each card costs work in proportion to the book, such as the duplicate-UID lookup and the cache sweeps, so filling the book grows quadratically. I want an opt-in switch on the server object, set before start(), stored in a new m_lightweight member that defaults to false. That way existing tests are untouched. Lightweight mode uses a plain-text password and a small storage subclass without fsync or those scans. The subclass is written into the temp dir and put on PYTHONPATH.

I prefer a per-instance setter over a constructor argument or an environment variable because only the benchmark needs it, and it must take effect in prepare(). The class comment also needs to say that bcrypt applies unless lightweight. Skipping has_uid is only valid because the benchmark's UIDs are all fresh and nothing is deleted, and the header should make clear it is meant for timings only. Since both clients face the same server, the comparison stays fair.